Asking for one theme's colours by a name that does not exist currently falls back to the default theme and also overwrites the user's saved theme choice with the default. A lookup like that should not silently change the user's setting. Only a lookup without any name should record the default.

Per its own comment, `propertiesForTheme` treats every fallback alike today. When the named theme is missing, it returns the default theme's colour texts and stores the default's name as the user default. That merges two cases. With no name at all, recording the default is reasonable, because it gives a fresh user a stored choice. With an unknown name, which is probably a stale or mistyped theme queried for some other reason, it wipes out whatever the user picked. I'll keep the fallback dictionary in both cases and write the user default only when `name` is empty. I won't drop the write entirely, because then a first run would never get a stored default. I still need to check how an empty string is treated.

I'll rewrite the header comment to spell out both cases and keep the "None when the file cannot be read" rule. I'll also move the project includes ahead of the standard ones, matching the ordering used elsewhere. Tests should cover three things. An unknown name returns the default's texts and leaves the stored default untouched. A missing name stores the default's name. An unreadable file yields none.